Backing up the reference database gives unclear or missing messages when it refuses. A relative folder such as "Yedek" is turned down with no message at all. A typed folder that does not exist fails with a generic "MATNRC6.DBF could not be backed up" message plus a low-level reason, when the real problem is simply that the folder is missing. A live table whose header miscounts its records is reported as a copy that differs from its source, which points the user at the wrong fault. Each refusal should say in plain Turkish why nothing was backed up.

Today the backup-path checks in `BackupPathsAreCheckedInOrder` expect the relative path "Yedek" to be refused with no message. In `TheFirstBackupMakesTheProposedFolder`, a typed folder that does not exist is only checked for a message that starts with the generic "MATNRC6.DBF veritabanı dosyasını yedekleme başarısız... : " prefix and has something after it. So the refusal of a relative path is silent. The missing folder is probably only found when the first table's copy fails, and the user gets whatever reason the copy happened to produce. Neither tells the user what they did wrong. Since the proposed folder is the one folder the backup makes by itself, a typed folder that is missing is a user error, and the message should name it.

I want these refusals to come from the path checks themselves and not from a failed copy. A relative path should give "Hata...|\"Yedek\" bir klasörün tam yolu değil; yedeklenmedi." and a missing folder should give "Hata...|%1 klasörü yok; yedeklenmedi." with the typed path filled in. The test then compares the whole list of shown texts exactly instead of checking a prefix and a length. The rest of that test stays as it is: the proposed folder is made and holds its two files, and the missing parent "Yok" is still not created.

The third problem is a live table the program refuses to read, for example a header whose record count is one less than the records actually stored. My guess is that the backup copies the bytes and then reads the copy back or compares it. That failure then surfaces as "yazılan kopya kaynağıyla aynı değil", which blames the copy when the source is at fault. The message should instead carry the table's own fault, the same miscount text the table reader produces, after the usual MATNRC6.DBF failure prefix. I would rather check the source table before any copy is written than try to recognise the comparison failure afterwards. That way the message is the table's own and no half-finished backup is left behind.

The new test makes the fault directly. It reads MATNRC6.DBF from the data root and takes the little-endian 32-bit record count at offset 4, asserting that it is above zero. It writes the count back one less and rewrites the file. The backup to the proposed folder must then fail with exactly one message. That message must start with the failure prefix, contain `dbfMiscountText(counted - 1, counted)`, and not contain the copy-differs text. The live file must still hold the tampered bytes, so the backup never "repairs" or rewrites the source. This needs `<QtEndian>` in the test file.

There is also a piece of test infrastructure to sort out. The `KillingTransfer` class lives in this file. It SIGKILLs the process at the n-th write, rename or record removal of a replacement, and counts the steps when n is 0. The nutrient-rows tests now need the same kill-at-each-step harness for saves that rebuild the matrix. I move it into a shared `killing_transfer.h` under `vexo::test`, include that header here, and bring it in with a using-declaration. The other local transfer class, the one with `m_at`, `m_writes` and `m_renames`, stays where it is.

Edge cases worth keeping in mind: the relative-path check must still come in its place in the ordered list, before the data-root comparisons, and an empty path stays silent. The miscount fault must be caught even though the file size and the bytes are otherwise intact. Other callers that relied on the old generic message for a missing folder still need a look.